The project form's grids ignore the column layouts already saved on the shared database. Those stored layouts are keyed by grid name, and the names there are "RxDBGrid_tervezes", "RxDBGrid_Arbevetel", "RxDBGrid_szallitoi" and "RxDBGrid_Korrekcio_tartozas"/"_koveteles". Our grids use different names, so hidden columns and widths that users set up are never applied, and anything saved from here is stored under a key nobody else reads. Each grid should be named so that it finds its stored layout. The correction tabs' other actions should keep their current names.

Today the project form names its grids "DBGrid_tervezes", "DBGrid_arbevetel", "DBGrid_szallitoi", and for the two correction tabs "DBGrid" plus the tab's suffix, "_korrekcio_tartozas" or "_korrekcio_koveteles". FormShow runs RestoreGridLayout(kFormName, *grid) over all five grids. The grid's object name probably serves as the key for the stored layout on the shared database, together with the form name. The layouts already stored there use "RxDBGrid_…" names, with "Arbevetel" and "Korrekcio" capitalised. So every lookup misses and the grids open with default columns. The "save layout" action would also write rows under keys that the rest of the shared data does not use.

For the tervezés, árbevétel and szállítói grids the fix is just the name passed to buildGrid. I also rename the members that hold the two list grids to RxDBGrid_Arbevetel and RxDBGrid_szallitoi, so the identifier matches the object name. That means touching the header, TitleClick, keyPressEvent, the FormShow loop and the tests that reach in through form.DBGrid_arbevetel and form.DBGrid_szallitoi. The árbevétel tab already passes "_Arbevetel" to addListTab for its layout actions, so those action names stay as they are.

The correction tabs are the awkward part. buildKorrekcioTab uses one suffix for everything: the DBEdit names, the Ujtetel/Rogzites actions from buildEditTab, the grid name, and the layout actions through layOutEditTab. The stored grid key wants "_Korrekcio_…" with a capital K. I could change the suffix the constructor passes, but that would rename every edit and action on those tabs, including Ujtetel_korrekcio_tartozas and Rogzites_korrekcio_koveteles, which the tests look up by name. I could also translate names inside RestoreGridLayout, but that hides the real key in a lookup table far from the grid. Instead I give buildKorrekcioTab a second parameter, layoutSuffix. It feeds only the grid name and layOutEditTab, whose own parameter I rename to layoutSuffix to make its role clear. The constructor passes both spellings. A short comment on buildKorrekcioTab explains why the two suffixes differ, so nobody "tidies" them back into one.

One edge case is the onNewRecord hook. It decides between KorrekcioTartozas and KorrekcioKoveteles with suffix.endsWith("tartozas"). Both spellings end the same way, but I keep it on the plain suffix so the grid key has a single purpose. The layout actions on the correction tabs become OszlopMentes_Korrekcio_… and OszlopKarbantartas_Korrekcio_…, following the grid. The tervezés tab still passes its own suffix to layOutEditTab and only its grid name changes, so its action names probably stay as they are. That is worth a quick check against what the test expects for "OszlopMentes_tervezes".

Outside this file, the header declaration of buildKorrekcioTab gains the parameter. The two constructor calls pass "_Korrekcio_tartozas" and "_Korrekcio_koveteles", and the member renames have to follow everywhere they are used. The setWidths blocks for the two list grids get re-indented because the names are longer, with no change in the widths themselves.

Tests should pin the keys down. StoredLayoutsAreAppliedToEveryGridOnShow should seed hidden columns under the "RxDBGrid_…" names and check that each grid, including both correction grids, hides them on show. The header and toolbar test should find OszlopMentes_Korrekcio_tartozas and OszlopKarbantartas_Korrekcio_koveteles, and should still find Ujtetel_korrekcio_tartozas and Rogzites_korrekcio_koveteles. That shows the split between the grid's suffix and the tab's suffix holds.